The scripted test seam can't serve two kinds of test. Long runs of the weighing cycle need real time, but the seam's deliberate pauses make them crawl. Dialogs opened by a plug-in the test loads can't be expected, because their classes aren't the test's own. Tests need real time without the pauses still being waited out, and a way to answer those plug-in dialogs.

Today ScriptedSeam has two clocks. Virtual moves a test clock, and Real defers to RealTimeSeam for now, monotonicMilliseconds, sleep and arm. A long weighing-cycle run needs real timers and a real clock, but every seam::sleep then blocks for its full length. I'm adding a third mode, RealWithoutPauses. It behaves like Real everywhere except sleep, which still records the pause and processes events if asked, then returns at once. The checks that compare against Time::Real for the clock and timers have to become "not Virtual", so the new mode shares that path. Sleep keeps its own branch.

Dialog expectations currently match with meta->inherits on a QMetaObject the test passes in through the template. A plug-in's dialog classes aren't linked into the test, so there is no metaobject to pass. I'll add expectDialogNamed, which queues an expectation with a null dialogClass and a class name. A static isA helper keeps the inherits check when a metaobject is given. Otherwise it walks superClass() comparing className, so a base-class name matches too. A test should pin down that a subclass matches by its base's name, and that the new mode's sleeps are recorded but don't block.